When a statement over the candidate rows fails during a calculation, the failure is swallowed silently and the rows are gathered anew, so nobody can tell afterwards why a calculation went slower or fell back to the whole table. The database failure type's name should also say plainly that it is a failure of the database layer.

Today Calculation::run catches store::DbError around the statement it opens over the candidate part. It counts nothing and records nothing; it just calls candidates->recover() and goes round again. CandidateRows does the same in prepare, gather and add. The outer catch in run turns any DbError into a CalculationFailure that carries the partial result, and CalculationFailure derives from DbError. I am renaming the type to DbFailure across the project: the header, Query's throw and doc comment, the server lifecycle checks, the tests and the benchmark. So every catch in this file, the CalculationFailure base and its constructor initialiser have to follow.

For the silent recovery I log through the calc logging category at info level with the layer's message, and I still recover. This is not a warning, because the calculation carries on correctly. I want the log only at the points where the code falls back to another path, not on the outer rethrow, because the caller already gets that message. A test should still expect store::DbFailure from a failed statement. It should also check that a CalculationFailure is caught as a DbFailure.